When the program writes a product such as the APRS file over a file another user left at that path, the new file takes on that file's permission bits, set-id bits included. The replacement should instead carry the program's own default permissions and owner, with no set-id bits and no write access for others. No warning should be raised.

Today FileReplacement::open creates a temp file and, when the existing target is a regular file, chmods the temp to st.st_mode & 07777. This copies the mode of whatever sits at the path, no matter who owns it. A file owned by "nobody" with mode 06777 therefore passes set-uid, set-gid and world-writable bits to the file the program writes. I could try to sanitise the copied mode bit by bit. It is simpler to copy the mode only when the old file's owner equals geteuid(), and even then to mask with 0777 so the set-id bits never carry over. A foreign file then lends nothing, and the temp keeps the mode it was created with. Copying the foreign owner as well is not an option.

The test plants aprs.txt, chowns it to nobody, chmods it to 06777 and calls writeAprsFile. It then checks that the result is owned by uid 0, so it probably expects to run as root. It also checks that mode & 07022 is zero and that the notifier stays silent, since this case is routine, not an error.